In SI units, elapsed times past a day wrap around like a clock. A 25-hour flight time shows as "1:00:00", and a long orbital period loses whole days. Such times should keep counting hours past 24, for example "25:00:00" or "467:25:51", so that periods and elapsed times are read correctly.

Today the "h:nn:ss" formatting behaves like a time of day. The old Format test asserted only sub-day values, and the thrust panel test expected 25 hours to list as "1:00:00". So ElapsedText and the orbit period label in ShowOrbitParameters drop whole days. The fix belongs where the hours are formatted. It should compute total hours from the day count rather than taking hours modulo 24. Patching each caller would leave the wrap in place for any other user of the format. Seconds rounding must carry into minutes and hours, so 59.6 s gives "0:01:00".

In this file I pin two cases. ElapsedText(25/24, false) should give "25:00:00". A circular orbit 20 radii up at 1.25 takes 19.5 days, so its period should read "467:25:51". The timetable and panel tests that relied on the wrap also need new expectations. Those tests probably also change because of how the time box maps to the station's period, which still needs a look.